The update dialog tests and the feedback dialog tests each carry their own copy of two pieces of logic. One compares a shown text with an expected one, matching by prefix when the expected text ends in "…". The other picks the service base address, either a case-specific one or the local test server's. I want both to live in one shared place so the dialog tests stay short and agree with each other.

In the update dialog test, expectMessage finds the "Message" label and checks that it is not hidden. It then compares the label's text exactly, unless the expected text ends in the ellipsis character U+2026. In that case it chops that character and only checks that the shown text starts with the rest, printing the shown text when it doesn't. The feedback dialog's AFailureSaysWhy does the same comparison inline on the first message box text. Both loops also choose the base address the same way. If the case has c.base, both service URLs go to it; otherwise both go to server.base().

I'll call one shared test helper, test::expectShownText(shown, expected), for the comparison. The base choice becomes useBase(c.base), presumably on the common fixture, and that fixture still needs checking. The helper has to keep the exact-match and prefix-match rules and the diagnostic output as they are. Otherwise cases whose text ends in "…", probably ones with a variable tail, would start failing or pass too easily. useBase must treat a null base as "use the test server" and set both URLs. expectMessage keeps its own label lookup and visibility check. The test cases themselves don't change, so the existing English and Chinese runs should pass as before.